Today, when a verification rule or a row's handler catches a failure, or refuses a row and leaves work undone, the service status shows nothing about it. The tick itself ends well, so "last error" stays empty, and a row refused at every attempt goes unnoticed. We want the status to report the latest such reason, when it happened and how many ticks in a row had one, apart from the tick's own error. We also want `tick --now` to run pending work at once, even when the pacing of attempts or the day markers hold it back, and to say so in the log.

Right now the header declares TimerExecucaoTimer() and Tick() without arguments. Tick only verifies when Devido says the verification interval has passed, and only executes when the execution interval has passed, and then it runs a single row. The failures the rules and handlers catch go through AnotaFalhaDaTarefa into falhaDaTarefa_. That value reflects only the last tick, and Situacao carries only ultimoErro and falhasSeguidas, so `ctl status` cannot show it. A refused row therefore looks healthy.

I'm adding a defaulted `bool imediata = false` to TimerExecucaoTimer and passing it to a private Tick(bool). That way the timer thread and the existing callers stay as they are. When imediata is set, Tick skips the Devido checks, marks the TDataTarefa as immediate (through a DefineImediata it probably still needs), logs the "--now" note, and keeps calling ExecutaTarefa until it reports that nothing ran. The timer path still runs one row per tick. For the status I'm adding ultimaFalhaDaTarefa, horaFalhaDaTarefa and falhasDaTarefaSeguidas to Situacao, with matching members. RegistraResultado sets them from falhaDaTarefa_. An empty value resets the run count but keeps the last reason and its time, so whoever asks later still sees them. Status() has to return the new fields, and the JSON and table code in ctl has to tolerate hosts that do not send them yet.

The tests need to check several things. A caught failure shows up with a count of 1. A clean tick resets the count to 0 but keeps the reason. A row refused at every attempt increments the count on each tick and names the command and why. A `--now` tick runs the row even when recent attempts would hold it back, adding exactly one attempt, and writes the note to the log.